In smoke mode the bench runner still prints PASS or FAIL after each figure, even though a failed row does not change the exit status. That suggests the figures are being judged when the run only checks that each measure can be taken. Smoke output should say so plainly. Broken rows should still be reported as broken.

Right now `main` runs `bench.run()` and prints each row's measure and figure, then calls `outcomeText(row.outcome)`. That gives the same PASS/FAIL wording whether or not `smoke` is set. The exit status already ignores Fail under smoke: status moves to ExitSomeFail only when `!parser.isSet(smoke)`, and Broken always sets ExitBroken. So the printed text disagrees with what the run actually decides. A smoke run, probably on a slower or different machine, should not show a FAIL it never acts on.

I'll pass the smoke flag into `outcomeText`. When it is set, every outcome except Broken maps to a neutral word, "taken", and a short comment explains why. Changing the wording inside the helper means the print statement stays a single expression. It also keeps the rule in one place rather than branching at the call site. Broken has to keep its own text because it still fails the run. A test should check that smoke output never shows PASS or FAIL, that Broken rows still print as before, and that the exit codes stay as they are.